When the interface runs in a right-to-left language, the column widgets still lay out left to right. Wrapped paragraphs hug the left edge, titles start at the left, and the capsule buttons sit where they would in English, so the screen reads backwards for Arabic or Hebrew users. The column's body text, titles and buttons should mirror in a right-to-left window. Each wrapped line of a paragraph should sit against the right edge of the column, and titles and buttons should move to the mirrored side. Left-to-right languages must look exactly as they do today.

Right now text_block pushes a wrap position at the cursor plus cw and calls ImGui::TextColored with shown_text(text). ImGui wraps it and draws every line flush left from the cursor. title_text draws its string with TextColored after possibly shrinking the font to fit. capsule_button calls ImGui::Button at the cursor with a fixed size. None of them checks the interface direction. That is why an RTL locale gets a left-anchored column even though the scene elsewhere is being mirrored: its centre point goes through mirrored_point and its shading bands are flipped when ui_rtl() is set.

Titles and buttons are single items of known width, so I can use the mirror helpers. mirror_next_item takes the item's width and returns the LTR x, and after_mirrored_item restores the cursor afterwards. For the button the width is size.x. For the title I pass CalcTextSize(text).x only when ui_rtl() is true and 0 otherwise, so the LTR path costs nothing extra. I measure after the font has possibly been re-pushed at the smaller size, so the width matches what is drawn. After the title item I pass 0 to after_mirrored_item, and for the button I pass size.x. I need to confirm that pairing matches what mirror.h expects.

A wrapped paragraph is harder. Mirroring the whole item as one block would only move the block, and each line would still be left-ragged inside it. Right-to-left reading needs every line flush right. ImGui has no per-line alignment for wrapped text, so I break the text myself. I use ImFont::CalcWordWrapPosition at the current font size and the same width, so the breaks land where ImGui's own wrapping would put them, and I split at line feeds first. Trailing blanks are trimmed from each line so the right edge is true, and leading blanks after a break are skipped. If the wrap position doesn't advance, for example a single glyph wider than the column, I step one byte so the loop always terminates. That can split a multibyte character, but only in that degenerate case. The split happens in logical order on the raw string, and shown_text is applied to each line afterwards. That way shaping and reordering happen per visual line and not across a break. Each line is drawn with the draw list at p.x + width − w. Then I set the cursor to the left of the widest line and emit a Dummy of the widest width and lines × font size. Layout, hover, and the item rectangle used by note_item_text and a11y_text then cover the real drawn region. The LTR branch stays the plain TextColored call.

Some edge cases. Empty text still gives one line, though it holds the string's terminating NUL byte, not nothing, because the one-byte step runs past the end, so the height is one line, as ImGui gives. A trailing newline produces an extra line, which likewise holds the terminating NUL byte. I use font size as the line height, which ignores item spacing inside the paragraph, just as ImGui's wrapped text does. The wrap position is still pushed and popped around both branches. That does no harm in the RTL path.

Elsewhere, the error command box still renders with TextColored and its own wrap. Its note label becomes "command", so the layout report can tell it apart from body text now that "text" blocks may be laid out differently. Other widgets in the column probably need the same mirroring later.

For tests I want to pin down a few things. In RTL mode each line's right edge should equal the cursor x plus cw. The reported item should be as wide as its widest line and as tall as the line count times the font size. Line breaks should match the LTR wrapping for the same text. Titles and buttons should land at W minus their LTR position and width. In LTR mode every position should be unchanged.